Each mesh writer decides on its own whether a node's transform mirrors its geometry, and they disagree: DXF always reverses face corners, OBJ never does, and 3DS has a private check. Faces should come out facing outward in every format, reversed only where the transform turns them inside out.

In MakeMeshObject the 3DS writer picks which triangle corner goes second by asking writer3ds::Mirrors(world), a helper that is true when the frame's axes have a negative determinant. The same question now needs answering in the DXF and OBJ writers, which work from a KgeMatrix, so one shared test on the shared mesh-writer side is better than three copies that can drift. I'll call it with world.data() here and drop Mirrors from the writer3ds helpers and their header. Dropping it means MirroredMesh, WriteGeometryNode and the placement test, which asserts that the nearest turn does not mirror, must switch to the shared call in the same change.

I still need to check that the shared test treats a degenerate frame, where the determinant is zero, the same way Mirrors did: Mirrors counted only a strictly negative determinant as mirroring. A test should write a mesh under a mirroring scale and check that the 3DS triangles are wound the other way. The DXF and OBJ writers should reverse their corners in the same case and keep them in order otherwise.